Several GIF files we write, or fail to read, behave wrongly. Reading a file with no frame at the requested index, or with no image at all, reports success and returns an empty picture, so callers cannot tell a failed load from a real one. On the writing side, a picture read as GIF87a is saved under that label although the output uses GIF89a extensions. A comment extension is written even when there is no comment text, and giflib's tools refuse such files. A one-colour picture saved at one bit should keep its colour. Files we write should be valid for other readers, and a failed read should be reported as one.

On the reader side the frame loop counts image descriptors and returns the counter, but nothing treats "no frame at the requested index" as an error. The existing test FrameIndexPastTheEndDecodesNothing even pins this behaviour: index 1 on a one-frame file leaves Aborted false and the bitmap at width 0. A caller that checks the abort flag, which is how every other failed load is reported, sees success and gets nothing. I want the reader, once the blocks are walked, to set FAborting when the counter is not greater than GIF_ImageIndex or when the index is negative. The return value stays the frame count, so the number of frames is still known.

The reader test should cover two inputs: an index past the only frame, and a file that holds only a header, a table and a trailer. Both should run with and without parameters-only reading. I pre-allocate the bitmap at 2 by 1 so the test can show it keeps what it held. It should also check that Frames and GIF_ImageCount both equal the real count, 1 or 0, and that no alpha appears.

For the writer's version, the current code takes GIF_Version, cuts it to six characters and pads a shorter one from "GIF89a". A record read from a GIF87a file therefore goes out as GIF87a. The writer always emits a graphic control extension, though, and extensions need GIF89a. Keeping the source version would only be right if the writer could drop the extension, and it cannot. So I write "GIF89a" unconditionally. The old CompletesAShortVersion test turns into a check that "GIF87a", "GIF8", an empty string and "GIF87a-long" all produce "GIF89a".

WriteComments already skips empty lines, because a zero-length sub-block would end the extension early. It still writes the introducer and the comment label when there are no lines at all, or only empty ones. The result is an extension with no data, and giflib's tools reject it. I scan the lines first and return before writing anything when none has text. The test should run three cases: no lines, a single empty line, and an empty line followed by "kept". It looks for the 0x21 0xFE pair, which should appear only in the last case. When the tools are installed, giftext should run cleanly and print "GIF file terminated normally."

For one-bit frames, BuildFrame has its own chain. It uses a kv1g bitmap directly, otherwise tries _ConvertTo1bitEx, and otherwise either falls back to 8 bits or forces a kv1g conversion with black and white. That last branch probably loses the colour of a picture that has only one, which is the case I want to keep. The same decision probably applies to other one-bit writers. So I move it to a shared MakeOneBitSource that returns the bitmap, the owned copy and the dark and light colours, passing !eightBitFallback. A null bitmap still means falling back to 8 bits. How that helper treats one colour still needs a careful look.

In ChoosesTheTableByBitsAndAlpha, the twoColours flag becomes a colour count so a one-colour case can be added. That case expects packed 0x80 and a read-back equal to the source, which pins that the colour survives. The quantized shortcut now applies only when bits are below 8 and colours exceed 2. The existing cases keep 40 or 2 colours, so their meaning is unchanged.